The program-wide state struct `AppState` and the start-up entry point `Main` live in the `texts` namespace and folder. That is misleading, because they hold the whole application state and not only texts. They should sit under an application home instead, and every user and test should follow the move and still build.

Today the project test creates its start state as `texts::AppState`. The same holds for the window fixture, the report context, the options and info-window tests, and the main window's constructor and forward declaration. `Main` is also called as `texts::Main`, from a header under `program/texts`. The struct holds system settings, forms, report options and texts, so the `texts` home is simply the wrong place for it. I am moving it to an `app` namespace with its header at `program/app/appstate.h`, and `startup_main.h` moves beside it. I am not leaving an alias in `texts`, because a clean rename makes every stale use fail to compile instead of lingering.

Beyond the type renames, some tests use `common::RecordingMessageBoxes`. They probably got it indirectly through the old headers, so those files, this one included, now include `common/recordingmessageboxes.h` themselves. The header under `program/texts` that defined `AppState` has to go or move, and any other includes of it still need a look. No behaviour should change. The existing tests, such as a missing last project giving an untitled one, should pass unchanged apart from the type name.